The command-line tests pin usage-failure messages in several places. Each verb's test file spells out the exact stderr text and exit status for bad arguments: clip without a URL, extract without --html-file, graph with an unknown --format. Every wording tweak means editing scattered literals, and it is hard to see every usage message side by side. I want usage failures checked from one shared place. The per-verb tests should keep only behaviour specific to the verb, such as clip working from a local HTML file with no URL.

Right now the extract/clip test file defines kUrlRequired, the full "a URL is required — try `vorna quelm clip …`" text. ClipVerb.NeedsAUrlOrAFile loops over four argument sets: bare clip, an empty positional, an empty --url, and --write with --tags. For each it expects status 2 and that text. ExtractVerb.Failures checks the --html-file-required message with status 2, and a missing file giving status 1 with "cannot read … No such file or directory" and empty stdout. The graph tests do the same for --format png. These are the same shape of check, exit code plus exact stderr, repeated per verb.

Since usage failures are checked from a shared table, described by the new comment as usage.txt, I am dropping these per-file copies rather than keeping both. Two copies of each string would drift, which is the problem I am solving. I keep the positive half of the clip test and rename it AFileNeedsNoUrl. It checks that clip given only --html-file succeeds, with status 0 and JSON whose source_url is empty and credibility is "0.0". A comment points readers to where the no-URL failure now lives.

The missing-file case in extract is not a usage failure, since it exits 1, not 2. I need to confirm it is covered in the shared cases or somewhere else before it disappears with the rest of Failures. The same goes for all four clip argument shapes, especially the empty-string ones and the --write --tags one. Each of them, plus extract's missing --html-file and graph's unknown format, should appear in the shared table with status 2, empty stdout and the exact message.